The language flags in the startup/about window have no accessible role or name, so screen readers cannot identify them. The flags in the puzzle window are already named. Give every flag the same name, its language written in that language, wherever it appears. Also, when the puzzle window first opens, keyboard focus should land on the control that starts a game. The preview in the picture chooser should announce which picture it shows.

Today PuzzleWindow names each flag from a function-local static array of five language names. StartupWindow sets up its own flag controls (imgLang) with no role and no name. If I copied the array into the second window, the two lists could drift apart. So I move the list into a shared helper, flagLanguageName(int), in the accessibility module, and call it from both windows. Both windows index flags in the same order, so the same integer gives the same name. That ordering is an assumption I still need to confirm against the languages array in StartupWindow. The StartupWindow flags also get the Button role. In PictureChoiceDialog, imgBild gets the Graphic role, and showCandidate names it on every change. It uses the file name when Album is 1, otherwise the picture number.

For focus, showEvent already has a one-time activatedOnce_ guard. Inside it I set focus on buttons_[0] with OtherFocusReason, because starting a game is the first thing a player does. Later shows still return early and do not take focus from where the user left it. Tests should check that each flag's accessible name matches its index in both windows. They should also check that focus is on buttons_[0] after the first show.